Theme searches (kinds 9 and 10) currently find nothing. The search module runs them, but the manager owns no theme engine and no interchange engine, so the request falls through to the "not built" path. The same gap leaves the theme and interchange look-ups without anything to serve them. I want the manager to own both engines, load them along with the others, run a theme search sorted by the requested order, report its row count, and hand back rows the screens can show, address text included. A device without the theme or interchange files must keep working.

Right now the search manager header declares engines for names, telephone numbers, categories and around-categories, and LoadEngines returns 1 when everything loads, or the negated kLoad* bits of whatever failed. Neither a theme engine nor an interchange engine exists. So the module's RunSearch has no handler for kSearchKindTheme or kSearchKindTheme2, and the result stays "nothing found". I'm adding std::unique_ptr members for NcSearchICJC and NcSearchThemeCate, created in the constructor like the other engines. Accessors, Themes() and Interchanges(), let the module's direct look-ups reach them while it holds the engine lock. Those look-ups are DoThemeSearch, GetThemeList and the interchange calls.

Loading is where this departs from the other engines. If the interchange file or theme folder were treated as required, devices without that data would get a negative LoadEngines result. That would look like a failure even though every other engine serves. So I call LoadICFile and SetThemeFolder and ignore their results, leave the failed bits alone, and note in the header comment that these engines simply stay empty.

SearchThemes mirrors the existing search pattern. It zeroes the count, clears the rows, and returns 0 when BindThemeJob fails. Otherwise it searches with the cancellation callback, sorts by eOrderBy (0 name, 1 distance, 2 rank) and reports the row count. Answer 2 means the row area is full. GetThemeRows copies rows start onward into the ThemeRow part of the results, with nIndex set from start, and clamps to the row count. It returns 0 for a negative start, a non-positive count or a null results pointer. FillThemeRow is public because DoThemeSearch reuses it; it fills the address from the area text.

Tests should pin down a few things. A missing theme folder must still give a LoadEngines result of 1. Sorting must hold for each order. Paging must work when start is at or past the end. A cancelled search must report its count consistently.